Results of the table algebra copy their sources' cells wholesale. Append, for instance, pads and copies every index of this table, then copies the other table's items cell by cell, and rowsOf copies the chosen rows one by one. This wastes memory and time on large tables. Results should share stretches of their sources' items instead of duplicating them.

Today paddedCopy takes a spare count so that append can reserve room for the other table's rows in each copied index. Only when spare is zero does an index that is already as wide as the source get shared whole. Append then grows each target index once and writes the other table's cells into place. Now that indices are held in shareable runs, with index() returning an IndexView, append can attach the other table's items through appendItems. So the spare reservation no longer buys anything, and it keeps wide indices from being shared.

I'll drop the spare parameter and always share an index whose size equals the width. Otherwise I copy it and pad it to the width. rowsOf becomes a gatherIndex call for each index. Call sites that pass spare, including append, have to change. Other uses of index() that bind Index const& move to IndexView. Tests should check that append and rowsOf still produce the same cells, including empty padding for short indices and repeated keys.